The file-system steps test pins a network entry whose type value is not one statfs would report, so it proves little. It should check the real CIFS type as statfs delivers it, sign-extended, so that value still maps to the network job count.

The table in StepsAtOnceFollowTheFileSystem maps raw statfs types to expected step counts. Its network entry is 0xffffffff00006969UL, which mixes a small magic with set upper bits and matches nothing a kernel reports. The real case is CIFS, magic 0xff534d42. statfs hands the type back as a signed word, so that high-bit value arrives sign-extended when widened to unsigned long. StepsForFileSystemType has to map that form to kNetworkJobs. I still need to check that it recognises it; if it compares only the unextended 32-bit constant, it needs a fix too.

I will build the expected value by casting the 32-bit magic through std::int32_t, then long, then unsigned long. This reproduces the extension on the platform's own long width, instead of a hard-coded 64-bit literal that assumes long is 64 bits. That needs the cstdint include. A comment explains the cast. The test should pin that the sign-extended CIFS value yields kNetworkJobs, while the other magics keep 1.